When pages are rendered with several worker processes, each worker takes the next waiting page from one shared queue. So every worker ends up with scattered pages and its PDF library reads most of the document's fonts and images. Each worker should start on a run of pages next to each other, so that shared resources are read once per worker. The workers should still finish at about the same time.

Today render builds one std::deque, waiting, from all pages, and the hand-out loop gives each open worker pages from it until it has kPagesAhead in flight. With three workers, the first worker is given the first kPagesAhead pages and later pages go to whichever process has room, so neighbouring pages, which mostly draw with the same fonts and images, are loaded again in every process. I will replace the queue with per-worker shares. Each share is a contiguous slice, worker i gets size*i/workers up to size*(i+1)/workers, and it is built after the workers start, so its count matches the workers that actually started. A worker whose share runs out takes the back half (rounded up) of the largest remaining share. It cannot simply go back to a global queue, because then stragglers would still draw scattered pages. Pages a dead worker was given go back into its share in sorted order so others can steal them.

The test runs three peers over nine pages. Each peer logs the first two pages it reads, answers them, then answers the rest. Pages must come back complete, and the sorted first pairs must be "1 2", "4 5" and "7 8". This pins down the contiguous split and the start of each share.